The joined output of video-kind joins needs its own preview panel. Today the preview panel's JSON can only be built from the workspace's shown item and its single preview state. A second panel, for the joined output, with its own state and freshness flag, must render the same panel shape.

Right now previewPanelJson looks up the shown item through shownItem(workspace). It reads workspace.previewPanel() and computes current with previewCurrent(workspace), all inside one function. Everything it builds afterwards depends only on the item, the panel state, that current flag and the formula estimate. The workspace is adding a joinedPreview_ panel state for the "joined-output" item, and that state is separate from previewPanel_. So the builder is tied to the wrong inputs.

I'll split out previewPanelJsonFor, which takes the item, the panel state and current explicitly. previewPanelJson stays a thin wrapper that keeps its old behaviour, including returning null when nothing is shown. The alternative is a second copy of the panel JSON code for the joined panel, and the two copies would drift apart. The caller has to work out current for the joined panel itself, probably from the request key. A test should check that previewPanelJson output is unchanged, and that a joined record with its own state renders through the same shape.